Several engine test files each keep their own private copies of the same expected error strings, among them the Base64url length and canonical messages, the legacy V0 format message, the pairing-failure message and the protected metadata schema message. Some copies go by different names, and other tests paste the literal text inline. If the engine's wording changes, every copy has to be found and edited. Each message should be defined once and shared by all the tests.

In the V0 verification test, the anonymous namespace defines k_legacy_format, k_length and k_schema next to the legacy-only strings k_legacy_envelope and k_commitment_field. The export test has its own k_length and k_pairing_failed. The Base64url test calls the same length text k_bad_length. The V1 test writes "Base64url value has an invalid length." and "Protected metadata schema version is invalid." inline. k_auth_failed already sits in the engine_test namespace in a shared header. The wording stays the same; the spelling in each test does not. I will move the strings that more than one test expects into the shared engine_test header, next to the failure-catching helpers, and use k_bad_length as the single name for the length message.

This file already has "using namespace engine_test", so I can drop its local k_legacy_format, k_length and k_schema and rename the two k_length uses in the nonce rows to k_bad_length. k_legacy_envelope and k_commitment_field stay local, since I believe only the V0 tests use them. I need to check that no local definition is left behind to clash with the namespace names, which would make the calls ambiguous. Every row keeps the same category and message, so the tests should still pass with no change in what they check.